Filter and highlight expressions that use parameter placeholders (text between "<<" and ">>") do not work in the in-memory viewpoint. The raw expression text, placeholders and all, goes to the engine, so those filters and highlights either fail or ignore the parameter's current value. They should be evaluated with each parameter's current value. The view's stored expressions must keep their placeholders, so that changing a parameter and re-running the query picks up the new value instead of a value frozen from an earlier run.

Right now, when the grid is built, each active filter pushes expression->getText() into grid.filters, and each active highlight spec pushes the same raw text into grid.highlights. Nothing resolves parameters along the way, so a reference such as <<Threshold>> reaches the engine as literal text. An Expression can already resolve its parameters against a cube through resolveParameters and then produce text from its tree through getTextFromTree, so the missing step is to call these before handing the text off.

I could call resolveParameters on the expression that the filter or spec returns, but that expression belongs to the view's clause. Resolving it in place would probably replace the placeholders in the stored tree, and the next query would see the old value. Instead I clone the expression, resolve the copy against m_pView->getCube(), and take getTextFromTree from the copy. The copy is held in an auto_unuse so it is released when it goes out of scope. The parameters vector that resolveParameters fills is not needed here, so it stays local. Most expressions contain no parameters, so I check for "<<" first and return getText() unchanged when it is absent. That saves a clone and leaves the text of plain expressions exactly as it was. I put all of this in one helper in the anonymous namespace, shared by the filter path and the highlight path, and add the include for Parameter.h.

Tests should show that a filter and a highlight using a parameter are evaluated with the parameter's current value. They should also show that the view's expression text still holds the placeholder afterwards, and that changing the parameter changes the next result. A third check is that expressions without "<<" pass through unchanged. Sorts and other expression paths in this class probably need the same look.